The logo metafile is written separately from the shared 256-colour palette, so its colours are not guaranteed a place in that table. When the logo is shown on a palette display, its colours can shift to whatever the textures and picture strips left behind. The logo's exact colours should get reserved entries in the shared palette, and everything else should still fit in the table.

At present main builds the SharedPalette from the swirl and blue textures (48 and 40 ramp levels) and the four picture strips. It then writes ORRINLOGO.wmf from a fresh MakeLogoMetafile() call, so nothing in the palette knows the logo's colours. To fix that, I build the metafile once, before the palette, and have it report its colours into a vector. I pass that vector to the SharedPalette constructor as exact colours, which it reserves after the texture entries. Then I save that same Bytes buffer rather than calling MakeLogoMetafile again, so the written file and the reserved colours can't disagree.

Reserving the logo colours eats into the room MedianCut has for the pictures. Page texture entries also count their darkened and brightened variants. So I trim the ramps to 40 and 32 levels instead of adding more, and shared.Fits() still guards against overflow. A test should check that every logo colour appears exactly in Table(), that Fits() stays true, and that the saved .wmf matches the buffer whose colours were reserved.